The free helper join_pack_path only wraps a folder and forwards to that folder's join method, so there are two ways to do the same thing. Remove the duplicate so callers use one entry point, and keep the existing test covering the same accepted and refused paths.

Today join_pack_path(folder, relative) builds a PackFolder from the folder and returns whatever its join gives back. It adds no checks and no normalisation of its own. The test calls the wrapper for both cases. The good case is "/games/inst/./x/.." joined with "config/a b/c.toml", which should come out as "/games/inst/config/a b/c.toml". The bad inputs include "../x", absolute and drive paths, backslashes, doubled slashes, the empty string, "con.txt" and the launcher's own state file. Keeping the wrapper means two names for one rule, so I am deleting it rather than keeping it as an alias.

Once the wrapper is gone, every caller has to build PackFolder itself. I still need to search the project for other uses of join_pack_path beyond this test. The test keeps exactly the same inputs and now calls PackFolder(...).join. It should still check that each refused input gives manifest_invalid with the title "Небезопасный путь", and that the dot segments in the root are collapsed. I am also renaming the test so its name matches the type it exercises.